The on-screen calculator keys in the main window do nothing. Clicking a function or editing key should change the focused expression field at the caret or selection. The function buttons should show the current page's labels, and the function drop-down should list the available functions. Without this, expressions can only be typed by hand.

The view interface that the window logic talks through lets me read and set an edit's whole text, append a single line to a list, and move focus. It gives no access to an edit's caret or selection, and no way to fill a drop-down in one call. So a pressed key cannot insert at the caret or replace a selection. I add a small selection value plus getters and setters for it, and a call that replaces a list's lines. The selection is in UTF-8 byte offsets, because that is what the logic's strings use. When nothing is selected, start and end both equal the caret. When setting, the caret goes at `end`. The Qt edits count in UTF-16 units, so the dialog converts between the two, and it should clamp offsets that run past the text.

Filling the list should keep the chosen entry if it is still present, so a refill does not silently change the selected function. I could keep calling appendLine repeatedly, but that is awkward. Every view has to implement the new calls: the Qt dialog, and the recording test view, which stores selections per control. Tests should check that a key inserts at the recorded selection and puts the caret where the logic leaves it. They should also check that start fills the function list and relabels the buttons.